Under loud interference some packets fail to decode even though the packets around them on the same track read cleanly. The way bits are read against the carrier phase lets noisy bits pull the phase off, so later bits slip. The bit period taken from the sync pattern alone can also come out slightly wrong. I want more of these packets to come out intact. The track's speed is steady, and the packets already decoded on it say what that speed is, so this knowledge should help. Clean packets must keep decoding as they do now.

Today `read` takes the carrier phase from the sum of the sync pattern's 1 bits. It then walks every bit, and each bit that reads at or above the threshold nudges the phase by `phaseGain` times its error and the per-bit drift by `driftGain` times it. This is a small loop filter. It works on clean audio. Under loud interference, though, a noisy bit that still clears the threshold pulls both phase and drift. The error builds up along the packet, and late bits get read against a turned phase. Before that, `refine` searches the period over ±8 steps of 0.0005 around the candidate's period, using only the known pattern bits. That is a short stretch to fix a period when noise is heavy.

For the phase, I replace the loop with a line: a phase at bit 0 plus a fixed turn per bit. A clock slightly off the pulses' own clock turns the phase by the same amount every bit, so a line is the right model. I fit it by least squares over the residual phases of the bits that read as 1, weighted by their magnitude. The fit runs over the sync pattern first, then 48 bits, then 96, then the whole packet. Each stretch starts from the line the previous one gave, so the phase never has to be extrapolated far before more bits back it up. `phaseFits` sets how many passes each stretch gets and replaces the two gains in the tuning struct. After each stretch I recompute the threshold from the sync pattern under the current line, because the ones/zeros split depends on the phase. The fit skips its update when the total weight is zero or the system is close to degenerate, for example when only one bit qualifies. In that case the line stays where it was.

For the period, I keep the median speed of the last `kRecentPackets` intact packets. Each speed is measured against its own format, as `bitSamplesInMix(rate)/period`, so packets at the two pulse rates can be compared. The median only counts once there are at least 3 speeds; before that `trackSpeed` gives nothing and 1.0 stands in. In `decodeAt`, if the best reading so far is not intact and the track speed lies within 1% of the speed the cues gave, I read once more. That second read uses a filter and period built from the track speed, with the period held fixed. `Period::Keep` sets the period search reach to 0 in `refine`, but the start shift search still runs. Because it runs right after a `consider` call, `best` is always set when I dereference it.

I chose the median over a mean or a running filter because a single packet measured badly must not move the clock. The 1% gate keeps the second read away from candidates that really sit at a different speed, such as a real PAL-speed change. Choosing between readings stays the same: intact wins, and sync energy breaks ties.

The header needs the `Period` enum, the new `read`/`refine` signatures, `trackSpeed`, `recentSpeeds_` and the `<optional>` include. The tuning struct swaps its gains for `phaseFits`. `recentSpeeds_` is per-finder state, so whether it should reset when the finder starts over probably needs a look.

Tests should pin down four things. First, a synthetic track with loud interference and a clock slightly off where a packet now comes out intact. Second, clean packets decoding as before. Third, the median ignoring one outlying packet speed. Fourth, the first few packets decoding with no track speed yet. A test could also check that a `Keep` read leaves the given period untouched.